The test that checks every failed SANE read throws (and that a cancel is reported as a cancel) now and then hangs the whole test run. When a read fails, the test backend cancels its reader thread while that thread may still be starting. The test needs to keep checking the same things without locking up the suite.

At present, each status case builds a PrivateSane from a single "read-status-code" config line in the test process itself. It connects to the first device, transfers, and checks the error's message text, its "sane_read test:0" prefix and its Cancelled flag. The hang comes from the test backend: on a failed read it cancels the reader thread asynchronously, and that thread can still be inside the allocator while it starts. That sometimes deadlocks the process. The test code cannot fix that, so I want each case isolated in a child process, with a hung child run again.

PrivateSane gains two helpers. FailingReads builds the config lines for a status. RunWithFailingReads runs a body in a child, returns its exit status, and retries a hung child up to three times in all. The body sets up SANE itself, because that must happen in the child. Gtest assertions inside a child would not reach the parent. So the body returns a bit mask instead: 1 for no error, 2 for wrong text, 4 for wrong call prefix, 8 for a wrong cancel flag. The parent expects 0 and prints what each bit means. SCOPED_TRACE still names the status.